The Ooredoo activation tests do not pin down two behaviours. First, when the operator's network stays silent, nothing checks that the assistant gives up after the no-reply time with the failure sound and an "Aucune réponse de l'opérateur" message, keeps the link reserved while the page is open, and frees it when the window is closed with Escape. Second, nothing checks that a half-typed number is dropped when the user points at a way out of the page, but kept when pointing at the send button. Both need coverage so they don't regress.

The existing `ooredoo_ligne_occupee` test marks the Ooredoo port as busy, opens the assistant, moves past the first page and types a full number. It never covers a number that is only partly typed. It also never checks what happens to that number when the pointer moves over the page's buttons. Separately, the no-reply path in the engine now picks between a "phone silent" message and `Aucune_Reponse`. No assistant-level test drives a network that simply never answers, so the timeout path and the link's lifetime around it are unchecked.

For the half-typed number I extend `ooredoo_ligne_occupee` rather than add a new case, because it already lands on the right page. I type "055" into `Numero_Ooredoo_Edit` and send a plain `QEvent::Enter` to `Envoyer_Ooredoo_Button`. Then I check the text still starts with "05 5", since the field's formatting inserts a space. Next I send the same event to the back button. I look that button up by its object name, `Ooredoo_Page_1_Precedent`, because the form has no member for it. After that I check the field no longer contains a '5'. I avoid comparing to an empty string on purpose: a mask may leave separators or placeholders, and the point is only that the typed digits are gone. The existing full-number typing then follows unchanged, so the rest of the test still starts from a clean field.

For the silent network I add `ooredoo_sans_reponse`. It tells the simulator `ooredoo.panne=silence` and verifies the command is accepted. It then creates the form and selects Ooredoo by pressing 'O' in the operator combo, which also exercises keyboard selection. Next it fills the serial, name, first name and ID fields and clicks send. The failure sound is asynchronous, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms for `m_ui.sons` to be exactly one `Son::Echec`. Exactly one matters, because a second sound would mean a doubled failure.

Once the sound arrives, the test checks that the USSD memo begins with "Aucune réponse de l'opérateur" and that the link is still `Port_Occupe`. Holding the link is the intended behaviour until the user leaves. Escape in `USSD_Ooredoo_Edit` must then hide the form and clear `Port_Occupe`. The test also expects `m_rendus` to be 1, which probably counts links handed back, so the release happens once.